Reads that are kept between calls, such as the first-column lists behind the weekly menu boxes and the kept dataset reads, are thrown away whenever anything at all is written through the connection. Saving a menu row then forces every meal list to be read again, even though no meal changed. A kept read should stay valid as long as the tables it actually reads are untouched. Writes from other connections, schema changes, and writes whose table cannot be told must still invalidate it.

Today the header's Connection::version() pairs PRAGMA data_version with sqlite3_total_changes64, and both firstColumn and Dataset::open compare that pair to decide whether a kept read is still good. Any row written through this connection bumps the own count, so the cache is only as fine as "nothing was written at all". I want a per-statement version. I'll install an update hook that stamps each table (database.lowercased-name) with a rising write sequence. I'll learn which tables a statement reads by preparing it once under an authorizer that notes SQLITE_READ and flags any other action except SELECT, FUNCTION and RECURSIVE as not a plain read. A statement that writes or fails to prepare gets a fresh negative own value every time, so it never matches. The table sets are cached per statement text. The cache is cleared when PRAGMA schema_version moves, because a view recreated under the same name may read other tables. Schema is also part of the version.

The update hook misses rows, for example a whole-table DELETE through the truncate optimisation. So I'll compare the growth in total_changes against the rows the hook reported. Any gap bumps an "untold" stamp that counts against every table. Others stays the data_version value, so foreign writes still invalidate. The counters must be re-based on open(). A test should still show the weekly boxes refilled correctly after menu inserts; accented and case-alike names are a good check for the companion lookup change.